Storing a line, opening a piece and saving depend on three callbacks that the application must remember to set on the piece commands. If one is left empty, the step is skipped without any error. Then a stored line can be saved with stale pitches and durations, or passages lose their levels. Whatever hosts the piece commands should be required to supply these steps.

PieceCommands has three public std::function members: derivePitchAndDuration, assignPassageLevels and passagesBeforeWrite. ARAYUZ assigns them as lambdas in its constructor. Command2_Click, Mn_aç_Click and Mn_kaydet_Click each test whether the callback is set before calling it. An unset one simply does nothing. ARAYUZ::storeEditedLine calls commands_->derivePitchAndDuration directly, with no check, so an empty one would throw there. The dependency is real but optional in the type.

PieceCommands already holds a PieceHost& that the window implements. I'll make the three steps pure virtuals on PieceHost and have ARAYUZ override them with the bodies of the current lambdas. The call sites become unconditional host_ calls. The PassageCount > 0 guard on open stays. The functional include moves to the host header. RecordingPieceHost gets no-op overrides, plus an optional derivation hook so tests can still plug in ses. The two test fixtures that set commands.derivePitchAndDuration switch to host.derivation. StoringALineSavesItsFreshDerivation should still show that a store saves freshly derived pitches.